Uploads cannot come from standard input, because every source must report a size up front, and piping data into the tool is a common use. Read and write failures surface as a bare "System error in write" with a generic EIO, so a full disk or an unreadable file is not reported as such and the file is not named. A failed write still counts its bytes as written. Long but steadily progressing transfers can hit the request timeout. A session that runs many requests also keeps every finished one in memory. All of these should be fixed.

Today the read path hands out offsets at registration time. It decides which read reaches the end of the source from the source's size. That only works when `size()` is known. A source that reports a negative size, such as standard input, has no such plan, so it cannot be served this way. Errors have a similar gap. `system_error` always builds the error with `EIO` and the text "System error in " plus the call name. The real errno and the file involved are lost, even though the sources and sinks can now report them through `failure()`. `register_write` also calls `note_written` before `write_at`, so a full disk leaves bytes recorded that never reached the sink.

For the unknown-size source I want a separate registration path rather than bending the fixed-size one. The streamed read does the actual `read_at` when its completion runs, under `source_mutex`, at `stream_offset`. It then advances that offset by what it got. A short read marks the end. Once the stream has ended, later reads return zero bytes with eof. After a failure, `stream_failed` makes every later read fail the same way rather than claim an end that never came. The read sequence number is taken while still holding `source_mutex`, with the op mutex nested inside it. That ordering keeps the sequence numbers in offset order, which the eof wait relies on. A zero-length read must not count as the end. The `length > 0` guard plus the strict less-than comparison gives that. The delivery half of the existing read completion is identical for both paths: the wait for earlier sequences before eof, `settle_completion`, the callback, and the held-read bookkeeping. So I move it into one `deliver_read` taking a small `ReadPiece`, instead of duplicating it.

Error reporting becomes `io_error(call, preposition, failure)`. It uses `failure.error_number` and appends "to"/"from" plus the target when one is known, for example a write to a quoted path. When `begin_completion` fails but the read itself already failed, I keep the I/O error and release the other one, so nothing leaks. In `register_write`, `note_written` moves behind a successful `write_at`.

For the timeout, each op now carries a last-progress time. I call `op->progressed()` wherever there is a sign of life. That means `settle_completion`, `begin_transfer`, `update_range_recvd` and `update_bytes_recvd`. The wait in `run_transfer` presumably has to measure from `last_progress` rather than from the start. I still need to check that it does.

For memory, `run_transfer` releases the op back to the session once the reply is built and the op lock is dropped. It does this only when the op finished. A timed-out op may still receive a completion later, so it is not released. The session keeps a few recently released ops so that a late second completion is recorded as a breach rather than touching freed memory. The releasing side lives in the session code.

Tests should pin down several cases. Streaming from a source of unknown size whose length is an exact multiple of the buffer should end with a zero-byte eof read. A streamed read failure should report the real errno and the quoted path, and later reads should fail too. A sink that fails with no space should produce "System error in write to" plus the target and the right errno, with no bytes counted as written. A transfer that keeps making progress past the timeout should not be cut off. Running many requests on one session should hold a bounded number of ops.